When a stop signal arrives during a multi-device run after every device has already finished, the run still exits 0 and the signal is lost. The run should report 128+N whenever signal N came during it. The JSON summary's exitCode should also always match the code the program actually exits with, including when it refuses before taking any device.

Right now `runStatus` returns success as soon as `failedCount` is zero. The signal it reports comes from `stopSignal`, which scans the per-device results for a `status.signal`. So a signal is only seen if some device's failure happened to carry it. A device that finished before the signal arrived, or one whose transfer was already past its last block, leaves no trace of it. I want the run itself to record the first signal, taken from the signal watcher's first one, in `RunSummary::signal`. `runStatus` then treats a nonzero signal as a failure even when no device failed. It picks between two messages: "stopped by signal" when devices failed, and "every device was done when signal N came" when none did. With that, `stopSignal` is no longer needed.

`summaryJson` currently computes its own `exitCode` through `runStatus`. A refusal before any device was taken would then show a code the program does not exit with. So it should take the status the caller exits with, and every caller needs updating to pass it.

Tests should pin down four cases. First, a signal with all devices succeeded gives 128+N and the "done" message. Second, a signal with a failure gives the "stopped" message. Third, no signal and no failures gives 0. Fourth, the JSON `exitCode` equals the status that was passed in.